The Internet Options panel offers to delete browsing history, but nothing can do that deletion. When a browser is open there is no service that clears its data. When no browser is running, the panel has no way to ask the program to do it either. Users expect "Delete browsing history" to work whether or not a window is open. The deletion also has to reach the engine's cached pages as well as the URL history.

Right now main() treats argv[1] as a URL to open in the first window. It then sets up the launcher, the shell and the WebKit control factory around the shared history. The Platform struct has no cache service, so window code has no way to clear cached data. For the case where no browser runs, I give the panel a command-line entry point. It passes a kDeleteBrowsingDataOption prefix with the categories appended. main() recognizes this before any GTK application or window is built and returns RunDeleteBrowsingData on the rest of the argument. This way a headless delete never opens a window. The prefix is compared with strncmp over sizeof minus the terminating NUL, so it matches only as a prefix and anything after it is handed through unparsed. An ordinary URL argument never starts with that option, so it still goes to first_url. I still need to check that the option text cannot collide with something xdg-open might pass.

In the normal path I create a WebKit URL cache from the history and register it as ThePlatform().url_cache. I keep the unique_ptr alive for all of main so the raw pointer stays valid. I also create a BrowsingDataService over the history for the running-browser case. Hive rewriting moves to helpers with a shared kMaxHiveBytes (ReadForRewrite and ReplaceFile), since deleting history probably rewrites files atomically. Tests should check that an exact-prefix argument routes to the delete path without starting the app, that the platform cache pointer is set, and that a near-miss argument is still opened as a URL.